The run-information setters reach a loaded run's record through a shared byte buffer owned by the document. The document serialises a run into that buffer and hands it out. The setters poke at fixed offsets in it. A later call to SetRunChanged copies the bytes back, but only if the same slot and index were the last ones handed out. This is fragile. An interleaved read silently drops edits, and callers have to know the file layout. The setters should read and replace the typed run record directly, the replacement should be checked, and the slot should be marked changed so the edit is written back when the run is unloaded.

Today GetRunRecord writes the chosen tagZOZ_RUN into m_recordBytes, remembers m_recordSlot and m_recordIndex, and returns a span over those bytes. SetRunChanged then reads the bytes back into the run only when the slot matches the remembered one and the index is still in range. After that it sets the slot changed. So an edit survives only if no other GetRunRecord call happened between the read and the SetRunChanged. The bytes are an aliasing copy that the caller must decode by offset; the old test helper wrote the run id at offset 0 and the time at 557. That hidden state is the real problem.

I want the interface to speak the run file's own record type. GetRunRecord will return a const pointer into the loaded run's vector, or nullptr when the slot is not loaded or the index is out of range. A new SetRunRecord will take a whole record, pass it to the slot's own SetRunRecord, and mark the slot changed only when that succeeds. It returns false for an unloaded slot, a negative index, or a rejected record. I would rather not hand out a mutable reference, because that keeps the "edit then remember to flag" split that caused the trouble. Replacing the whole record in one call makes the change and the changed flag happen together. The byte buffer and the two remembered indices can then go. SetRunChanged shrinks to setting the flag for a loaded slot and drops out of the interface as a plain member. Whether anything outside the document still calls it via the interface needs a look.

Inside the document, EditWeatherConditions and EditGeneralInfo currently write the notes straight into GetRunData().runs and then set the flag by hand. I'll route both through a copy of the shown run and SetRunRecord, so every write to a record goes one way. That lets GetRunData become read-only in practice. Tests that poke records directly will need a test-access helper that hands out a mutable run data, which is what RunDataTestAccess::Edit is for.

There are edge cases to keep in mind. An index past the end is rejected by the slot's SetRunRecord, which presumably checks the bound, so I don't duplicate it here. A record whose identity doesn't match the stored one should be refused. The fake in the tests refuses a differing runId, and the real slot probably should too, which still needs a look. The changed flag must not be set on a failed call.

Tests should pin down several things with the fake document holding tagZOZ_RUN values. Each setter should change only its own field, which I can check by comparing whole records as file bytes. The changed count should rise once per successful set. A mismatched runId should leave the record untouched and unflagged. On the real document, editing notes should set the slot changed and update the stored run.